Talp_PostMultiplyRotation builds the full 4x4 rotation matrix in a stack buffer on the SSE2 path, stores it, and then reloads it to multiply m by it. That round trip through memory is wasted work on a routine that is called often. On SSE2 builds, m x R should be computed with R kept in registers. The result must stay the same as the general product other callers get, NaN propagation included. The non-SSE2 path should behave as it does today.

Right now the SSE2 branch writes the rotation into an aligned r[16] half a row at a time. For each row k it stores the pair (r[k][0], r[k][1]) and then (r[k][2], 0). It also writes the constant last row (0,0) and (0,1). Then both branches call Tal_ConcatMatrix4(m, r, m). The comment justifies the half-row layout by store-to-load forwarding, but every load still goes through memory. Since the product only consumes R as two __m128d halves per row, I can skip the store entirely. I'll keep lo[4] and hi[4] arrays of __m128d and hand them to a row-pair multiply, Talp_MultiplyByRowPairs from matrix/product4.h. That header replaces matrix/simd.h in the includes, which was probably only needed for the intrinsics this branch uses. I'm assuming product4.h brings those in; that still needs checking.

Because the SSE2 branch no longer produces an r array, the Tal_ConcatMatrix4 call has to move inside the #else, where r still comes from Talp_StoreRotation. The comment claims the product is "the one that every other caller gets, NaN propagation included." For that to stay true, Talp_MultiplyByRowPairs must be the same kernel Tal_ConcatMatrix4 uses on SSE2, with the same operation order. I need to confirm that. It must also handle the case where the output aliases the input (m is both source and destination). A test should compare both paths bit for bit against Tal_ConcatMatrix4 with an explicit R. It should cover NaN and infinity entries in m and in q, and run with m aliased as the output.